When an update fails in the Qt dialog, there is no way to hand over a record of what happened. The core now keeps a trace of the last update, and the Windows dialog offers "Save trace of the last update…" from its system menu, but the Qt dialog has nothing comparable. Users on this platform should be able to save that trace to a text file from the dialog. The item should be greyed while no update has finished or while one is running. Tests need to be able to drive the save without a real file dialog.

UpdaterWindow now declares two pure virtuals, EnableTraceSaving and ChooseTraceFile. The Qt UpdaterDialog still has to override them before it will compile. On Windows the item goes into the system menu. Here the caption's menu belongs to the window manager, so I can't add to it. Instead I'll offer the item as a context menu on the dialog's background, reached by right click or the Menu key, by overriding contextMenuEvent. The item is a single QAction, saveTraceAction_, built once in BuildTraceMenu from the constructor. The test helpers look it up with findChild, so it needs the object name "saveTraceAction". EnableTraceSaving only toggles that action's enabled state. The core decides when that happens, so the item is probably greyed until an update ends and again while one runs.

ChooseTraceFile shows a save dialog with the core's suggested name and a text-file filter, and returns the path as UTF-8, or an empty string on cancel. I'll do this the same way fileChooser is done. UpdaterDialogOptions gets a saveFileChooser, a std::function taking the parent, the suggested name and the filter. An empty one means the standard save-file dialog. That lets the GUI tests answer with a temp path and count how often the dialog was asked, without a modal dialog blocking them. The forward declarations of QAction and QContextMenuEvent keep the header light.

The tests should check several things. The action exists and is enabled after a failed update. Triggering it writes a file whose traced bytes equal what the simulated radio received. The last step named in the trace is the failing step, with its code, and the file ends with an outcome line. A cancel, meaning an empty path, should write nothing.